When the program is ending and refuses new writes, failing to store a port's chosen time zone shows the usual "could not be saved, stays in effect this session" warning. That message misleads the user. The warning should instead say that the program is ending.

In ZoneControls::storeZoneInRecord, a failed store builds an Exclamation MessageRequest. Its text is a French or English message naming the port and the error, and it says the zone remains in effect until the session ends. That wording fits a real write failure. It is wrong when the failure is really a refusal because the program is shutting down. The other save sites are being taught to recognise that case, through refusedAtTheEnd or stepsRefusedNow, and to show programEndingText, so this site should match them.

The smallest consistent fix is to include ui/file_refusal.h and make the text choice check refusedAtTheEnd(stored) first. If it is true, use programEndingText(m_state.language). Otherwise fall through to the existing French/English ternary. The icon and the rest of the request stay as they are. Unlike the password window, I do not roll back the in-memory zone here. That choice probably deserves a second look.

A test should pin three cases: a refusal at the end yields the program-ending text, an ordinary failure still yields the port-specific message, and both hold in each language.